Operations on large but ordinary PDFs can be stopped by their time or memory bounds. An operation's bounds are currently the same as those for merely opening its inputs, which is too tight for real work such as merging or splitting documents with very many pages. The bounds should leave plenty of room for real documents and still stop only files that drive the library into endless work or grossly disproportionate memory.

Today `run_pdf_work` passes `run_isolated` a private `work_limits(const PdfRequest&)`. That function sums the input byte counts and returns `opening_limits(bytes)`, so a whole merge or split gets the budget meant for opening the inputs. The header comment is to record that a merge of two 100,000-page PDFs (36 MB each) needs about 1.5 GB and 20 s of processor time, and splitting one of them needs about 500 MB. Opening-sized bounds are probably well below that, and scaling those bounds up would also loosen opening itself. I want separate work bounds instead: a base of `WORK_SECONDS_BASE` seconds plus `WORK_SECONDS_PER_MIB` per whole MiB of input, and `WORK_MEMORY_BASE_MIB` MiB plus `WORK_MEMORY_PER_BYTE` times the input bytes. The per-page time, `WORK_MILLISECONDS_PER_PAGE`, still applies once the pages are counted.

I am splitting the byte sum into an `input_bytes` helper and declaring `work_limits(std::size_t)` in the header so it can be tested directly. The seconds use integer division by MiB, so inputs under one MiB get only the base, and the memory arithmetic stays in 64 bits. A test should check that zero bytes gives exactly the bases, that a known size gives the expected seconds and bytes, and that the 72 MB merge case stays above the measured 1.5 GB.